References to the lock tables, such as the kind and worker tables in `namesExist` and the journal record, worker and operation tables in the lock tests, resolve ambiguously or to the wrong `Table`. Each call must clearly name the lock table it means, so the code builds and locks the intended rows.

`namesExist` opens with `using namespace Locks;` and then refers to `Table::Kind` and `Table::Worker` without qualification. It passes them to `rows` with a `RowMode::KeyShare` filter on `id`. A using-directive only makes names visible for unqualified lookup. If another `Table` is also reachable from this scope, the lookup becomes ambiguous or silently picks the other one. That is probably what happens now, though which declaration collides still needs a look. The lock tests that call `rows(c, Table::…, …)` have the same weakness.

The smallest fix is to write `Locks::Table::Kind` and `Locks::Table::Worker` explicitly. I keep the using-directive because `RowMode` and `rows` still rely on it. Renaming the other `Table` or dropping the directive would touch much more code. The test lambdas need the same qualification for `JournalRecord`, `Worker` and `Operation`. Behaviour should not change: the same `id=` filters and row modes are used. The existing deadlock and ordering tests should still build and take the same locks.